The helper that reads the pixel bytes out of a StatusNotifier item's IconPixmap lives only inside the session tray test file. Other tests that check a tray icon's pixels cannot reuse it without copying it. The reading of IconPixmap should be shared by the bus test helpers, so all tray tests decode it the same way.

The session tray test defines a file-local `pixelsOf` in its anonymous namespace. It casts the IconPixmap variant to a QDBusArgument, walks the a(iiay) array, and reads width, height and bytes from each structure. It then concatenates the bytes of every image. That is why the file includes QDBusArgument. The shared test helpers in `kelvoma::app::testing` already hold `answeringUntil`, which this test pulls in with a using-declaration, so the decoder belongs next to it.

I'll move the function body unchanged into the helpers' source and add the QDBusArgument include there. I'll declare it in the header with a comment naming the a(iiay) layout. In the test, I'll drop the local copy and its include and add `using testing::pixelsOf`. Any local definition left behind would be ambiguous with the using-declaration, so it has to go entirely. Behaviour stays identical, so the existing attention-marking test that compares pixel bytes is the check. It should still pass with no other edits.